The amount dialog's refusals now mislead the cashier. The "not an amount" text says only digits and one point or comma are allowed, yet thousands may be grouped with spaces. The decimals refusal speaks of a "point" where the locale writes a comma. Both should state the real rules.

The typed-amount reader is getting stricter about spaces. Until now it dropped any space between two digits. Now it keeps only spaces that group the whole part's thousands, so "1 536" reads but "10 50" is refused, and it caps the whole part at twelve digits. The refusal the cashier sees for a malformed amount still says "допустимы только цифры и одна точка или запятая". That leaves out the one form of space the reader does accept, so a cashier who typed "10 50" gets no hint why. The decimals refusal says "после точки", but under this locale QLocale().decimalPoint() is ",", so it names the wrong mark.

I am rewording both texts. The "not amount" message gains "пробелы между тысячами". The decimals message says "после запятой". Where these strings are built still needs a look; probably it is whatever maps TAmountFault to text. This Qt test must pin the exact strings. "1e3", "12 .5" and "." must still be refused with the not-amount text, "1.234" must hit the decimals text, and the empty and too-large refusals must be unchanged.